The test fixture server can only send a chunked reply that ends once its body has gone out, in fixed 4096-byte pieces. It cannot stand in for a server that streams forever or one that drips a few bytes at a time. That leaves two things untested: the HTTP client's byte cap on a reply that never ends, and a whole-transfer deadline that is separate from the idle time-out. I want canned replies that can repeat their body until the client hangs up, and that can send small chunks with a pause before each one. They also need to shut down promptly when the fixture stops.

Today the chunked content provider captures only the payload. It writes up to 4096 bytes from the given offset, calls done once the offset passes the end, and always returns true. It ignores whether the sink write succeeded. That is fine for a finite body, but an endless stream has to notice when the client hangs up: if it does not, the provider keeps running and the server cannot end that reply. So I return the result of sink.write. A false result means the client has gone, and the reply ends there.

For an endless reply I wrap the offset with offset % payload.size() and write at most to the end of the body each time, so every chunk is a slice of the one body. An empty payload would make that modulo divide by zero, so an empty body always calls done at once, endless or not. The chunk size is dribbleBytes when it is set, otherwise 65536 for endless replies (so the cap tests fill quickly) and 4096 as before for ordinary chunked replies.

The pause uses the existing waitFor on stopCv_ rather than a plain sleep, so a stopping server wakes a dribbling handler at once. To make that work, waitFor now returns the wait_for result. It is true when stopping_ was set before the time ran out, and the provider then returns false. The header comment and declaration change to match. The new builders, repeatedForever and dribbled, both start from inChunks, and the struct gains the endless, dribbleBytes and dribbleSeconds fields. The tests should pin down three things. An endless reply is cut at the cap into memory, into a file and into chunks, and leaves nothing behind. A one-byte trickle is ended by the deadline while a plain delay ends in an idle time-out. Stopping the fixture mid-dribble does not hang.